The APM stage keeps its adaptation rate as an ordinary per-instance field set to 7. It looks tunable but probably never varies, and it costs a load and space in every instance. It should be a fixed constant, with predictions unchanged.

Today each APM carries an `int32_t rate = 7` next to `wt` and `idx`. The update reads it on every bit to shift both interpolated table entries by `rate + 7`. Because it is a mutable member, the compiler has to load it and use a variable shift. It also adds four bytes to every instance. This fits the wider effort to make the per-bit path cheaper, such as turning the model's slot pointers into word indices.

I will make it a `static constexpr` named `kRate`, so the shift folds to a constant. A constructor argument or template parameter would keep it adjustable, but that only helps if some caller sets a different rate. I still need to check the project for anything that writes or reads `apm.rate`, and fix any such use. The comment's bound still holds: the weight is at most 128, so with the shift fixed at 14 a point never moves past its target. A test should pin that compressed output and every `pr` stay bit-identical to before.